The inverse-search hand-over test only proves that the running instance logs the request. It never checks that the file actually opens or that the caret lands on the requested line. Its file name contains double quotes, so the logged path is cut off at the first quote, and the test accepts that truncated name. It should show the whole path end to end. A second instance passes a file whose path has blanks, a semicolon and "$(...)". The first instance must open exactly that file as the active document, with the caret on line 12, and log the full path.

Today the test builds a name under QDir::tempPath() that contains blanks, double quotes, "$(true)" and a semicolon. The file is never created. It then starts the second process and reads the log. It looks for the start line and "-l = 12", and it expects "-f =" to end at ".../dir with blanks/x". The comment explains that the embedded quotes end the quoted token, so the truncated path is what gets logged. That means the test can only check that nothing is lost before the quote. It cannot check that the right document opens, because the name does not survive the round trip.

I'm dropping the quotes from the name and keeping the blanks, the semicolon and "$(true)". Those still have to stay inside one argument, and now the full path can be compared exactly. I'm placing the file under env_->home() rather than the system temp directory, so it probably lives inside the test's own environment. The parent directory is made with mkpath, and the file gets 30 numbered lines so that line 12 really exists. After the second process exits normally with code 0, the test casts form.documents()->activeDocument() to TMDIChild. It asserts that MyFilename() equals the path and that MainEdit->caretRow() is 12. I read caretRow() as counting lines the same way as "-l", but that still needs a look. I also need to confirm the document is open by the time these checks run, since they happen right after the second process finishes.

The log check becomes stricter: it now expects "-f = " followed by the complete path. The QFile for the new text file takes the name `text`, so the log contents move to `logText`. New includes are needed for DocumentManager, EditorAdapter, TMDIChild and QFileInfo.